Two problems in the file list view. First, when a cell is too narrow, numbers such as sizes get cut off in the middle of their digits ("1'073'7…"), which shows a wrong value. This happens in Latin and Arabic-Indic digits alike. Instead, the unit should be dropped first, and if the number still does not fit, the whole number should give way to an ellipsis. Other texts should elide as they do now. Second, if the view is destroyed while one of its dialogs is open (for example the columns dialog), that dialog should end as Cancel, and nothing that runs after it may reach the dead view.

Today the view's delegate subclasses QStyledItemDelegate and leaves the cell text alone. The style then elides the text to the right wherever the width runs out. For a name that is fine. For "1'073'741'824 B" it can leave "1'073'7…", which reads as a different, smaller number. I want a number shown either whole or not at all. Overriding initStyleOption is the least intrusive place to do that. After the base class fills in the option, I replace the text before the style draws and elides it. Writing my own paint would mean redrawing selection, focus and icons myself and drifting from the style.

The width has to be the one the style actually uses. I take the rect from subElementRect with SE_ItemViewItemText and subtract the text margin on both sides. That margin is PM_FocusFrameHMargin plus one, which is probably what the common style insets. The decision itself goes into a free function, WholeNumberCellText, declared in the header. That way a test can feed it text, font metrics and a width without painting anything.

The function returns the text untouched when it fits. It first skips leading direction marks: LRM, RLM, ALM, the embeddings and overrides 202A to 202E, and the isolates 2066 to 2069. If the next character is not a digit, the text is left to the view's eliding. QChar::isDigit also covers Arabic-Indic digits. The number then runs over digits, plus any non-letter that sits directly before another digit. That takes in "'", "," and the Arabic thousands separator, but stops at the space before a unit. A closing PDI (2069) or PDF (202C) later in the text is kept with the number, so an isolated number stays balanced. If something followed the number and the number alone fits, the number is shown. A bare number that does not fit, or a number too wide even without its unit, becomes a single ellipsis.

The dialog problem comes from how ShowColumnsDialogNow works. It runs dialog.Execute() in a nested loop, and while that loop runs, a host's timer, another instance or a logout can destroy the view. The window is probably a child of the view, so Qt would delete it under its runner. Afterwards the call would go on to dialog.GetColumns and store_ on freed objects. My fix is a small scoped registration, TOwnDialog, made in the opening frame. It holds a QPointer to the view and a getter for the dialog's window; it uses a getter because the window may only exist once the dialog runs. In ~TFileListView each registration is ended. Ending rejects the window, which ends the run as Cancel. It also sets the window's parent to null when the view is its parent or an ancestor, so that the view's child deletion does not free it and its owner in the opening frame frees it later. After Execute, the call checks ViewAlive and returns without touching anything.

The registration's destructor erases itself from ownDialogs_ only while the QPointer is non-null. The QPointer is cleared once the view's QObject part is gone, so a registration that outlives the view never touches the freed vector. In the view's destructor I still iterate over a copy and then clear, to be defensive. The other dialogs named in the header (export, import, add files, filter options, search folder) need the same guard and a ViewAlive check after their runs. The search's progress window needs a look too.

Tests should pin the cell cases with widths taken from the font's own measures, so any installed font gives the same results. The cases are: text that fits, the unit dropped, the number giving way whole, the same two in Arabic, an isolated number keeping its closing mark, a bare number, and a name left unchanged. A view test should destroy the view while a dialog is open and check that it ends as Cancel and nothing crashes.